Renaming an existing printer so that only its letter case changes, for example "A" to "a", is not handled on the name page today. On a case-insensitive system this is probably not a real rename. The wizard should refuse it on the name page and explain that the names differ only in letter case. Nothing should be changed, and no progress dialog should run.

In the edit flow of the create-printer wizard, the name page checks the typed name before moving on. That check probably compares names exactly, so "a" counts as different from the existing "A". The wizard then goes on as if this were a real rename, even though the system probably treats the two names as the same printer or port. What I want is a validation on the name page. When the new name matches the current name case-insensitively but not exactly, the page shows a message box containing "only in letter case" and stays on the name page. The check should live in the name page's validation, before any work that changes the machine, so that nothing is half-applied. An exact match has to stay a no-op edit, since the existing unchanged-edit test depends on that. I still need to look at how names are compared elsewhere in the wizard.

The test opens the edit for printer "A" and types "a", then presses Next with the box answered OK. It pins down five things. The page stays namePage. Exactly one box is shown, and it contains that phrase. No sleeps are recorded, which means no progress dialog ran. The machine state is unchanged. The list still shows "A".